The messages Veltrane shows users are built from hard-coded English strings. Counts, plurals and list punctuation are glued together in code, so they cannot be translated. User-facing text should be translatable, with plurals and list joining chosen per language rather than fixed to English rules.

This header declares helpers that assemble English into messages. listedInMessage prints up to `shown` lines (MaxListedLines by default) after a lead and then, if any lines remain, adds "... and N more". joinedWithAnd builds "a, b and c". Both hard-code English words and punctuation into std::string. The callers are moving to UserText and VELTRANE_TR sources. For example, describe now joins its parts through a translatable "Lists" pattern "%1, %2", and moreLines chooses its plural through VELTRANE_TR_N. Keeping these std::string helpers would leave a way to slip untranslatable English back into messages. So I am removing both declarations, along with their definitions and the MaxListedLines constant, instead of converting them.

I still need to check that no caller uses them anymore. Any that do must build their lists with translated patterns instead, or the build breaks. quotedInMessage and the code-literal helpers stay as they are. Tests should pin down the translated output of the callers, such as describe's "1 line added, 2 removed" and the plural forms of moreLines.